The parallel octree build only splits work at the cell level (the cubes no smaller than minCell). Each cell's subtree is still built by inserting its records one at a time. A cell with many records therefore rebuilds slowly. Group the records by the leaf-level cube they reach below their cell and build each group directly. The finished tree must be identical to the one that ordinary insertion produces.

Today the build routes records to cells, then builds each cell's subtree by inserting that cell's records in order. Each insertion walks down the tree and appends to the item lists one at a time through listAppend. The cubes of the leaf level below a cell are reached by geometry alone, so I can record them during routing. I can then stable-sort each cell's records by leaf cube and fill each cube in one step. To do that I need two helpers. The first creates the path to a cube from a key of 3-bit child digits, most significant first. It must give new nodes the same levels insertion would: the descent level for a vertex, level 0 for a triangle. It returns kNone when makeChild fails. The second fills an empty list with n items in consecutive chunks appended to the end of the pool, skipping the free list.

Edge cases: n is at least 1, and the last chunk, full or partial, has next set to kNone. pool.resize may throw bad_alloc, which the callers must handle. A cube that exceeds the split count after its triangles arrive still splits, so that case has to keep going through insertion. Tests should compare the parallel tree against a serial build node for node, covering one-chunk, exact-multiple and partial-chunk counts and cubes that split.